Links found on web pages are resolved differently from how a browser resolves them. A page's query string is treated as part of its folder, so "c.htm" found on "list.php?from=/a/b/" lands under "/a/b/". A last segment without a dot is taken as a folder. References like "http:c.htm", hosts with ports or IPv6 literals, and "\\cdn.example.org\lib.js" come out wrong. The last one is even read as a network share. Data, javascript, tel, about, blob and similar addresses get rewritten as if they were paths. Link resolution should match browsers, and those non-fetchable addresses should be kept exactly as written and filed as "other".

Today `Classify` builds the full address by hand. A root-relative reference takes the root of the base from `UriGetRoot`, or the first alias on a disk scan. A bare "#" is glued onto the base. Anything absolute or web-looking is canonicalised, unless it is a local path. Everything else gets the base path, the base without its query and fragment for a query-only reference, or the base's directory, from `UriGetDirectoryPart(base)`, put in front of it, and then `ResolveDotSegments` runs over the result. The directory is computed from the whole base, query included, so a "/" inside the query becomes part of the folder. Rather than keep patching that splice, I want the default case, where the delimiter is "/", to go through `UriResolveReference` against the page. That function already follows the standard reference rules for query-only and fragment-only references, dot segments, scheme-only relatives, authorities with ports, and IPv6 brackets. It replaces the special cases that the hand splice kept growing.

The resolver only understands "/", so the configured `PathDelimiter` case still needs the old join. I am moving it into a separate function that strips the base's query and fragment before taking the directory. After that it resolves dot segments with the delimiter's first character, as before. When the base itself has no scheme, I resolve it against the first alias first, so the resolver always has an absolute base. On a disk scan a leading "/" still means the site root, so I swap it for the first alias before resolving. A base path that is itself relative is still put in front of the text first, but only when neither the base path nor the reference has a scheme and the reference is not network-path "//". The joined text is then resolved like any other. Drive and UNC paths skip resolution entirely and stay as written, unless they are "file://".

Non-fetchable schemes have to be stopped early in `CleanLink`, before the percent-encoding and backslash fixes. Otherwise a data URI containing "/../" is collapsed, and "whatsapp://send?text=a\b" gets its backslash flipped. I check `UriHasOtherScheme` right after the CR/LF stripping and return at once with the address untouched, filed as other. In the same place, when the base is an http or https page, I normalise two leading slashes or backslashes in any mix to "//". That makes "\\cdn\x" name a host as a browser would, instead of a share on the local network.

Filing as "other" is also wrong at the end of `CleanLink`. It sets `Other = !External` but leaves `RootPart` and `Internal` as they were. I want a single helper that clears the root and relative parts, keys by the full address, and sets exactly `Other`. Externals keep their current treatment. Both the early return and the final fallback use that helper.

Other code has to agree. `AddFoundLink` appends text to the base path blindly. When the base path has a scheme it should resolve against it instead, and it should skip other-scheme text. The HTML converter should leave those addresses out of rewriting, so a page keeps its data, tel and about links as written.

Tests should pin down the resolution cases against pages with queries. They should cover "./" and deeper paths under "blog/?page=2", "c.htm" under "list.php?from=/a/b/", and "setup" and ".." after a dotless last segment. They should also cover "../../../c.htm" clamping at the root, "http:c.htm", ports, IPv6 bases and references with uppercase hex lowered, and the double-backslash host. For other schemes, each of mailto, news, ftp, data, blob, about, javascript, tel, sms, geo and whatsapp should come back byte-identical and classed as other. That must hold with or without a base path, and with path and query encoding and backslash correction switched on. Converter tests should show the same addresses surviving in src, srcset, href and iframe attributes.